When a box refuses what it holds and keeps the focus, a click on a button should not press that button. Today this works only by special cases: a one-shot filter for number boxes and a per-window filter for date boxes. It should hold uniformly for every command button.

Right now NumBox::focusOutEvent handles this by itself. When the focus went to a QAbstractButton by mouse, it attaches a SwallowPress filter that eats the next press or double-click and then removes itself. Separately, frm2012CompCar installs an event filter on all of its QPushButtons and drops presses while dateRefused() is true. So there are two mechanisms for one rule, and any other window with date boxes would need its own copy. The order of events gives a simpler test. The click's focus change happens before the press, so by the time the press arrives the button can tell whether it actually got the focus.

I'll put this in Button::mousePressEvent. If the button takes focus on a click but window()->focusWidget() isn't the button, the press is accepted and ignored. The focus-policy check matters: a button with no ClickFocus would not take the focus on a click and has to keep working. After that, SwallowPress, the filter in frm2012CompCar and its installation loop can all go. The NumBox comment should say Button instead of button, because plain QPushButtons elsewhere lose this protection. Those probably need a look.

A test should cover three cases. Clicking a Button while a number or date box refuses its value leaves it unpressed. The same click works normally when there is no refusal. A NoFocus button still presses.